Text typed into a record is lost if the program, the session or the machine ends before it is saved. The journal should keep the unsaved text on disk while editing and offer it back at the next start, even when its record was deleted meanwhile.

Keeping drafts in the journal means new tests for the journal on disk. Those tests need the same setup the listing tests already have: a temporary program folder with its Data folder made in SetUp, and rowName to name the parameterised rows. Right now both live in an anonymous namespace inside that one test file as DataFolderTest and a local rowName, so another test file cannot reuse them. The draft code works from the base path (offerDrafts takes it), not only from the data folder, so the fixture also needs base() next to data().

I move rowName and the fixture into the shared unit helper header. I name the fixture JournalFolderTest, since it now serves more than the listing tests. The header then includes QTemporaryDir and gtest, which is probably fine because only tests include it. This still needs a check. The listing tests keep their name through a using alias and pick up unit::rowName, so their bodies stay as they are. The draft tests built on this fixture should pin down several cases. A draft for a live record is offered with its text. A draft whose record is gone comes back as deleted. Declining a draft leaves it on disk for the next start.